Result codes from the box engine are compared against bare numbers scattered across files, such as 1605 for "engine too new" in the restore page. These drift and are unreadable. Every check should refer to the one shared set of named result codes, so each meaning lives in one place.

In the restore page, ReadFile rejects a file when the read returns non-zero or the info's Kind is not kBackupKind. It then picks the message by comparing rc with a local kEngineTooNew set to 1605. The same value also appears as a raw 1605 in the error-row table elsewhere. Nothing ties the two copies together, so a renumbering in the engine would quietly break only one of them. I am dropping the local constant and comparing against VTBOX_E_ENGINE_TOO_NEW from the shared result header. I am not keeping a renamed local alias, because that would bring back the duplication I am trying to remove.

The header probably needs to be included here unless something this file already includes pulls it in; I'll check. The other files get the same treatment: wrong password, cancelled, already exists, path not found, and the error table. A test should pin down that a file from a newer engine still brings up kMsgEngineTooNew. Any other non-zero rc, or a wrong Kind, should still bring up kMsgNotBackupFile.